When the desk first starts, it reads the shop's base currency once. A catalogue that brings in a currency later does not reach the reports, the order editor, the customer catalogue or the checkout windows. They keep showing titles like "Цена," with nothing after the comma until the program is restarted. Every order window should follow the catalogue's current currency right away.

At the moment ACurrUpdateExecute stores the currency name in the main window's own m_baseCurrencyName and passes it to m_orders->captionMoneyColumns, which only re-captions the grid columns. The windows the orders panel opens probably take the currency from the shop handle the panel was given in setShop. That copy of m_shop never hears about the new name, so they keep the stale or empty value. The fix is to give the name one source. I drop m_baseCurrencyName and keep the name in m_shop.baseCurrencyName, and baseCurrencyName() returns that field. captionMoneyColumns also writes the name into the panel's own shop handle, so the panel follows without a fresh setShop.

There is one edge case: before the first catalogue the name is empty, and the caption should fall back to the plain title instead of leaving a trailing comma. A test should start with an empty catalogue and check the plain titles. It should then load "руб." and after that "грн." and check that the orders grid, the basket, the customer fields and a new order each name the current currency without a restart.